PL/SQL blocks cannot use %ROWTYPE records. Declaring `d dept%rowtype` gives no real record, so its fields cannot be read, `select ... into d` cannot fill it, and `d.loc := 'X'` fails with "identifier must be declared". Scripts ported from Oracle rely on this all the time. A %ROWTYPE variable should get the table's (or view's) columns as fields, start out null, take a whole row from SELECT INTO, and allow single-field assignment. Errors should match Oracle: PLS-00201, PLS-00302, PLS-00363 and PLS-00497/494.

Right now `AssignName` looks up the whole target name as one variable. A dotted target like `E.LOC` finds nothing and fails with PLS-00201 naming the full string. If the name does resolve to a record, the `Constant || IsRecord` check turns it away with PLS-00363. Records exist only as the constant rows of a cursor FOR loop. So the missing pieces are declaring records from a table, filling them, and assigning to their fields.

I'm adding a helper that returns a table's column names, upper-cased and in column order. It queries `sqlite_schema` joined with `pragma_table_info`, covering both tables and views. That gives the columns without preparing a `SELECT *`, though I should check that the order matches what `SELECT *` produces, because SELECT INTO fills fields by position. An empty result raises PLS-00201 at the declaration token. In `AssignName` I split off the part after the first dot and resolve the part before it as the variable:
- If the variable is not a record or has no such field, that is PLS-00302, placed at `token + 2`, the field word after the dot.
- A constant record, such as a cursor loop's row, gets PLS-00363 with the full dotted name.
- Otherwise the field value is stored as given. Fields carry no type, so there is nothing to coerce to.

Plain names still go down the old path, which keeps rejecting whole-record assignment.

Other places need work too. The type parser has to note the %ROWTYPE table (the last word, so `scott.dept` resolves to `DEPT`), and the statement parser has to accept `name.field :=`. `Declare` needs to build the record with null fields. RunSql needs a single-target record INTO that checks the column count, and cursor loop records must record their field order. The test should cover an empty record printing `[]`, `SELECT *` and expression INTO, field assignment then reuse in DML, and each error message.